When a file takes over the name of another, through a rename over it or through being created where an earlier file was, the shared page cache can still serve the earlier file's pages. This happens if the change count and shape match. Opening an index that way returns the wrong records. Pages kept under a name should stop being used as soon as an Env creates, removes or renames that name.

Today the PageStore decides whether a kept page is still good only by the file's change count. Writers bump that count, and new files start from a random one, so a rebuilt file usually shows a different count. But when one file is renamed over another and happens to carry the same count, the store's entries, keyed by Env and path, still look valid. A cursor then reads the old file's index pages. forget covers one Env and path when the writer knows to call it. Nothing covers a name changing underneath.

I'll add forgetName(path), which clears every entry with that path in any Env under the mutex. I key on the path alone because a new Env can be made where an earlier one was. PosixEnv and MemEnv will call it in create, in remove, and for both from and to in rename. They call it before the operation, so a failed operation only costs a cache drop.

The test builds two indexes and copies n.cdx's count into m.cdx. It seeks in n.cdx, then renames m.cdx over it. The seek must now find m's record, 1007, and not the 1000 that n.cdx gave before the rename.